The headless simulator can only play the classic field and clock. The standard rules now support a whole field of entrants playing under regular, turbo, hyper-turbo or deep blinds and antes, but nothing on the command line selects that or sets the field size. I also want to write every table of the field to the PHH file, not just the human's. Long runs should be able to use several threads. When the whole field plays, the summary should report the human's mean finishing place, cashes, prizes against buy-ins and the hands dealt. Without this, no one can measure how seat 1 does in those tournaments.

Today `main` parses a fixed set of options into `options` (a `RunOptions` wrapping `holdem::Options`), checks a few combinations, runs `run_simulation`, and prints the `ends:` line followed by the opponents' counts under the standard rules. The options layer already has a `StructureKind`, entrant bounds and a `field` in the snapshot, and gains `structure_named` and `field_played`. The runner gains `place`, `prize`, `buy_in` and `field_hands` per tournament and sums them into `RunSummary`. The front end is missing too: no flag reaches `options.options.structure`, `options.options.entrants`, `phh_every_table` or `jobs`, and nothing prints the field totals.

I'll add four flags and parse them alongside the existing ones. `--structure` goes through `structure_named` and rejects unknown names. `--entrants` uses `parse_count` and checks against `holdem::least_entrants` and `holdem::most_entrants` rather than literal numbers, so the bounds live in one place. The error text says 10 to 5000, matching the usage. `--phh-tables` takes only `human` or `all`. `--jobs` takes 1 to 64. That cap is my own choice, to keep a typo from spawning thousands of threads. The usage text gets the new flags and a short line on each.

Some combinations need refusing after parsing. A structure other than `classic_clock` only means something under the standard rules, so I reject it without `--rules standard`, just as `--policy tag` and `--phh` are rejected. `--jobs` above 1 is harder. Tournaments played at once on threads can't share one history stream, PHH file or results database without interleaving or losing the order. A parallel run also needs a known count, so I require `--tournaments` and refuse `--history`, `--phh` and `--results` when jobs exceed one. I considered letting the runner lock the writers instead. But per-tournament ordering of the files would then depend on thread timing, which breaks the promise in `RunOptions` that the results do not change with `jobs`.

For the summary I print a separate `field:` line only when the whole field actually played. `field_played` looks at `o.rules`, but this tool carries the standard rules as the separate `options.standard_rules` flag. So I copy the options, set `rules` to standard, and pass the copy through `in_force` before asking. That asks the same question the runner probably asks of the options it plays with; it still needs a look to be sure the two agree.

The line holds the mean place, cashes, prizes, buy-ins, their ratio and the field's hands. For edge cases, the mean place divides by at least one tournament, and the return is zero when no buy-ins were counted. That case arises from a violation on the first tournament or a zero-tournament run.

Tests should pin down the following. Each bad value for the four flags is rejected with its message, and `--structure turbo` without the standard rules is refused. `--jobs 2` with any output file, or without `--tournaments`, is refused. A field run with `--jobs 1` and `--jobs 4` prints identical `ends:` and `field:` lines. The `field:` line appears under a field structure and not under `classic-clock`.